When a damaged QSO log is set aside after recovery from a backup, the notice gives only the kept copy's file name. Operators cannot tell where that copy is or how to get back the newest contacts it may hold. The notice should also give the folder and say that Import JSON on the QSO list page can read the copy.

At present the recovery notice ends right after the kept file's name with a period. The entry-form test relies on that. It finds "qso_log.json.unreadable_" in the shown snackbar text and takes everything from there to the end, dropping only the last character. The store damage test likewise takes everything from where the name starts to the end, dropping only the last character, and also asserts that the notice ends with '.'. Once the notice adds a sentence giving the folder and saying that Import JSON on the QSO list page can read the copy, the tail is no longer just the name. Chopping one character would then return the name plus the added sentence, less its final period.

The file name itself has no ". " in it, so I cut from the name's start up to the first ". " that follows it. That is sturdier than counting the extra sentence's length, which depends on the folder path. The test still checks that the file under documents is 7 bytes, so a wrong cut would show up there.